The fake publisher used in tests always signs with a freshly generated key and listens on an arbitrary port. That makes it impossible to stand up a publisher that clients already trusting the development key would accept, or one at a predictable address. Tests need a way to build one from a PEM private key file and a chosen port, with current default behaviour unchanged.

Today FakePublisher holds its Signer by value and default-constructs it, so every instance gets a new key from EVP_PKEY_keygen. Its server_ is built from the handler lambda alone, so it probably lands on whatever port the server picks. Signer is non-copyable and non-movable, and I want to pick between the keygen constructor and a new PEM-file constructor in the member initializer. Holding it in a std::unique_ptr lets a conditional choose which make_unique to call. That is cleaner than a helper returning Signer by value, which the deleted copy and the absence of a move leave to C++17's guaranteed copy elision. As a result, Publish, KeyText and signer() go through the pointer, and the header needs memory.

I make the no-argument constructor delegate with an empty path and port 0. Port 0 means any free port, assuming the raw server accepts a port argument that way, which I still need to check. An empty path means generate a key. A bad PEM path throws from the Signer constructor, so construction fails before the server starts. Tests should check three things. A publisher built from a known PEM file reports the same KeyText as a Signer built from that file. Its signatures verify with that key. The default publisher still works.